The end-to-end effector tests repeat work that other suites already do. The custom map's luminance weighting and the hue and colour-blend maths are pinned in tests/effectors, and each effector parameter landing in its field is covered in tests/params. This file should keep only what needs the real plug-in running under our host: a map reached through the effect's parameters and a map layer reached through the host. Its header comment should say that, and point readers to where the weights, steps and blends are tested, so the suite stays lean without losing coverage.

This file runs effectors through our host and the real plug-in, using one square dot whose size and colour are easy to read back. Some tests here prove an integration point. RadialMapInReachPullsTheSizeAllTheWay drives a map purely through parameters. PickedSourceColourComesFromTheMapLayer reads a colour that only arrives through the host's layer checkout. Two other tests re-derive numbers that belong to the effector maths. CustomMapWeighsByTheLayersLuminance checks that a white map gives full weight and a black one gives no weight, measured as dot spans. ColourBlendAndHueTurnAtFullWeight checks that red turned 180 degrees is cyan and that a blend colour ends with red at 0 and blue at 255.

The header says these tests cover "each kind of map" acting on one square dot. I understand those weights, hue turns and blends are covered in tests/effectors, and parameter routing in tests/params. The end-to-end copies therefore probably add runtime and extra places to update whenever a formula changes. They add no new coverage. I want to confirm in tests/effectors that luminance weighting, hue offset and the blend modes are all there before I delete anything.

I am removing those two tests and not trimming them. Both their setup and their assertions are about the maths, so a slimmer version would still be a duplicate. The picked-source test stays. It is the only one here in which the map layer's pixels travel through the host, and that path is what this file uniquely exercises. After the removal, kMapLayer and Flat should still have callers in this file. I need to check that, because an unused helper in an anonymous namespace can draw an unused-function warning. Other suites are being reduced in the same spirit, with fill clipping folded into one test and a half-resolution test dropped, so this change matches that direction.

No test needs adding. I rewrite the header comment to state the two things this file checks, a map reached through the effect's parameters and a map layer reached through the host. It also names tests/effectors for each map's weights, the steps and the colour blends, and tests/params for each effector parameter landing in its field, so a reader looking for the missing cases knows where they went.